Converting large point sets between a CRS and geocentric coordinates is slower than it needs to be. These runs can involve millions of points. The intermediate longitude/latitude step between the defined CRS and geocentric is expressed in degrees, but PROJ works in radians, so every point pays for unit conversions that serve no purpose. I want that internal round trip to be cheaper. Nothing callers see should change: longitude and latitude handed back still come out in degrees, and the area-of-use check still counts the same points as outside.

Today `reference_system::state` holds two operations: `to_geographic` maps the used CRS to a longitude, latitude and ellipsoidal height CRS on the same datum, and `geographic_to_geocentric` goes from there to geocentric. The ellipsoidal coordinate system is built with `proj_create_ellipsoidal_3D_cs` and a null angular unit, so the geographic CRS is in degrees. PROJ's own unit is radians. A pipeline whose ends are in degrees therefore probably carries a unit-conversion step in each operation. Every point in `to_geocentric` goes through both operations, and every point in `from_geocentric` goes back, so that comes to two extra steps a point on each path.

The fix I want is to give the intermediate CRS radians. I will pass "radian" with factor 1.0 when creating the ellipsoidal CS, and update the comment on the state so the unit is stated correctly. Points between the two operations are then in radians. Code that reads them in between has to account for that, and there are two such places. One is the area-of-use check in `to_geocentric`, which runs on the intermediate coordinates before the geocentric step. The other is `geocentric_to_longitude_latitude`, which runs only the inverse of `geographic_to_geocentric` and hands the result to callers that expect degrees.

For the area check, I could convert the area's bounds to radians once and compare in radians. But the public `outside_area` still takes degrees, and I would rather not keep two copies of the comparison, including the wrap-around branch for `west > east`. So I will move the loop into a free function that takes the description, the points and a factor to degrees. `outside_area` calls it with 1.0, and `to_geocentric` calls it through a small wrapper with 180/π. The comparison stays in degrees against the bounds exactly as declared, and one multiply per coordinate is cheap next to the PROJ steps it saves.

For `geocentric_to_longitude_latitude`, I will scale the first two components of each point by degrees per radian after the inverse transform and leave the height alone. A point that fails to transform keeps whatever value PROJ wrote to it, and multiplying that value doesn't make it look valid. `from_geocentric` produces coordinates in the used CRS, so the intermediate unit never reaches its callers, and its output should not change.

There are a few edge cases. A point lying exactly on an area boundary could be classified differently after a radian round trip, because of rounding in the last bit. The count may move for such points, and a test should decide what tolerance is acceptable. The constant uses `M_PI`, which some toolchains only define under a macro, so I still need to check that the build provides it where needed. I also need to check the other callers of `outside_area` and of the geographic intermediate to confirm none of them assumed degrees between the two operations.

Tests should pin down several things. Results from `to_geocentric` and `from_geocentric` should be unchanged to within a tight tolerance for a few projected and geographic CRSs. `geocentric_to_longitude_latitude` should return degrees, for example recovering a known longitude and latitude. The outside count from `to_geocentric` should match `outside_area` applied to the same points given in degrees, and this should hold both for an ordinary area and for one that crosses the antimeridian.